Saving a structure with many variables is slow. Building the source text reads every grid row twice: once to measure the text and once to write it. Each read also reloads the type-name strings from the module's resources. On large grids this cost is what the user feels when saving. The save should produce exactly the same text as today, with abbreviations expanded, decimal types written with their `{n}` count, and the header and footer unchanged. It should read each row only once where memory allows. The caller still gets back a block exactly as large as the text, because it holds that block for the whole save.

Today `BuildStructureSource` loads the decimal word, formats the header and loads the footer. It then runs two loops over `GridRowCount` rows. The first calls `ReadVariableRow` and `FormatVariableLine` only to add up lengths. It allocates exactly that size from the pool, then runs the same reads again to copy the lines in, guarded by a bound in case a line comes out longer than it measured. Every `ReadVariableRow` goes back through `ExpandTypeAbbreviation`, which calls `LoadModuleString` for each abbreviation on every row. So a save costs two grid reads and a stack of resource-string loads per row.

The fix has two parts. First, the words that reading a row needs get loaded once per build into a `TypeWords` and passed to a `ReadVariableRowWith` variant. The cell reader also drops its separate length query unless the buffer fills. Second, the source is written in a single pass. No line can exceed `kVariableLineMax`, so header, footer, the terminator and `rows * kVariableLineMax` bound the text. I allocate a draft of that size, write into it once, then `PoolStrDup` it into an exact-size block and free the draft. The pool's blocks stay zero pages until written, so the unused tail of the draft costs no memory. Copying the finished text is cheaper than re-reading every row through the grid. I considered simply returning the oversized draft, but the caller keeps the text for the whole save, so it should stay exact. Growing a buffer row by row would mean repeated reallocations in a pool that does not obviously support that well.

The draft can fail in three ways. The room can exceed `UINT32_MAX`, which matters because the pool takes a 32-bit size. The pool can refuse the draft. Or the duplicate can fail after the draft was written. In each case I fall back to the old scheme: measure every row, allocate exactly, then write. The first pass normalises the type cells, so the second writes what was measured, and the bound stays only as a guard. If the measured size itself exceeds 32 bits, the result is null as before. When the duplicate fails, the draft must be freed before the fallback, so nothing leaks. I split the code into a `SourceFrame` holding the header, footer and decimal word, plus a writer and a measurer, so that both paths share one writer.

`FormatVariableLine` also gets a cheap check ahead of `_stricmp`: the type's length must match the decimal word's length. Texts that differ only in letter case have equal length, so the result is unchanged, and most rows skip the case-insensitive compare entirely.

Elsewhere, the clipboard copy path should drop its `wsprintfA`-based `FormatRowLine` and use `FormatVariableLine` with the same `TypeWords` reading. Its `static_assert` on the line buffer then becomes `kVariableLineMax + 1`. Row snapshots for moves should read with preloaded words too, and reinsertion should load the decimal word once rather than per row.

Tests should pin down byte-identical output against the old behaviour. They should cover mixed integer, decimal and character rows; decimal spelled in other letter cases; abbreviations expanded; and type and name cells at `kVariableTextMax` and beyond. An empty grid should give just the header and footer. The returned block's size should equal `strlen` plus one. A pool that refuses the draft, or the duplicate, should still yield the same text through the fallback.